The game's window can only be sized in whole multiples (1x, 2x, 3x and so on up to 16x, or auto). On many desktops 1x is too small and 2x no longer fits, so players get no usable windowed size. I want a 1.5x window size that can be picked from the options menu and is saved in the settings file as "window_scale = 1.5". Existing files that use "auto" or a whole number must keep reading and writing exactly as they do now. I also want a sharp_scaling on/off setting stored with the other settings.

Today Settings holds the window size as windowScale, an int that is either Settings::AutoScale or a whole factor. readScale accepts "auto" or a small number from 1 to Settings::MaxScale and reports "not auto or 1 to 16" for anything else. scaleText writes the int back out. Since the stored value is a whole factor, there is nowhere to put 1.5x.

I will store the size in half factors and rename the field windowHalves, so the compiler shows me every place that used the old meaning. A file value of "3" then reads as 6 and writes back as "3". "1.5" reads as platform::OneX + 1, which is 3 halves. I could have stored a float or a separate "half" flag. Half units keep the value a single ordered int, so the options menu can step through it and clamp it against the desktop's limit as it already does. The limit also moves to halves: the menu tests use 6 for 3x, and the headless helper changes from setWindowScaleLimit to setWindowSizeLimit.

The parser accepts only the exact string "1.5". Values like "2.5", "1.50", "1.5x" and "0.5" must be rejected with the new message "not auto, 1.5 or 1 to 16". Whole numbers still go through readSmallNumber, so "0", "17" and "AUTO" still fail, and the range check becomes 2 * n > Settings::MaxHalves. scaleText has to turn an odd count of halves into "N.5", with the whole part as halves / 2. Only 3 can occur through parsing, but the formatter should handle any odd value consistently.

sharp_scaling is a plain on/off key. It goes in the Keys table directly after landing_shadow, so formatSettings writes it in that position. It uses readOnOff, whose failure message is "not on or off". operator== must compare the new field, otherwise the round-trip tests would pass vacuously. Because bit k of SettingKeys is Keys[k], adding a row shifts every key_* bit by one. I need to check that nothing persists or hardcodes those bit positions.

For this settings test file, everyValueChanged sets windowHalves to 6 and turns sharpScaling on, and the all-keys parse gains "sharp_scaling = on". The auto check uses the renamed field. The bad-value table gets the new message plus the fractional cases and "sharp_scaling = yes". The expected default output gains "sharp_scaling = off" after landing_shadow.

One new test should cover compatibility with older files. Every whole value from 1 to 16 should parse to 2 * whole halves with no problems and format back as the same line. A Settings with windowHalves 3 should equal what "window_scale = 1.5" parses to, and its formatted output should contain the line "window_scale = 1.5". That test proves old config files survive unchanged and the new step round-trips.